Two menu commands in the main window do nothing today. The first is "set auto page-turn options" (设置自动翻屏的选项). Users want list pages to turn by themselves after a set interval, for example on an unattended display screen. They want to pick the options in a dialog, and they want the choice to still be there after a restart. The second is the operator notice command. When the session shows visitors, an operator should be able to type a notice and send it to the server. Both commands are on the menu but are not wired up.

The main frame's OnCommand handles the toolbar toggle, the user stocks dialog and a few others. It has no case for command 33104 (auto page-turn options) or 32908 (operator notice), so both fall through unhandled. The frame already has a one-second timer, kFrameTimer, which calls session_->OnTimer() and UpdatePanes(). That timer is the natural place to drive page turning, so I don't plan a second timer.

For auto-scroll, I keep an AutoScrollSettings member that I read from the settings store in the constructor. I also keep an AutoScroller member that holds the interval state. On each tick I hand the scroller the settings, the active view and the view's descriptor kind, using kind 0 when there is no active view. If the scroller returns a key, I post WM_KEYDOWN to the page, as if the user had pressed it. That lets each page's existing key handling do the turning, so the frame needs no page-specific logic. The scroller must return nothing when the page is null, because otherwise the post would dereference null. Its test should pin that case, along with firing exactly at the interval, and how a change of page or page kind resets the count. The dialog writes to the store. On IDOK I copy its settings and mirror the "up" direction into the session flag AutoScrollUp, because other code probably reads that flag. The header gets a const accessor for the settings.

For the operator notice, I return early unless the session has ShowVisitors. I run CNoticeDialog, and on IDOK I build the packet from the dialog text with OperatorNoticePacket. That function returns an optional, so empty or oversized text probably sends nothing. I only call SendRequest when a packet comes back.

Tests should cover several things. The auto-scroll settings should survive a reload from the store. Cancelling the dialog should leave both the settings and the flag untouched. With no ShowVisitors, the notice command should be a no-op. The notice packet encoding also needs a test. MenuState for the two command ids still needs a look, so that the items enable correctly.